When several logfiles are shown side by side on the wall clock, the measuring cursors and their read-out still behave as if only one logfile were on the chart. The table and the statistics line describe at most the current logfile, or nothing at all when its measurands differ from the chart's. Users comparing logfiles need each logfile read at the cursor positions, named as in the legend and in its own units, with an empty cell where a cursor falls outside that logfile's time. In the "from start" view the logfiles' times are not their own, so the cursors should rest there.

Today `TChartPage::Shown()` returns the current logfile only when its measurand count matches the chart's. `UpdateCursorReadout` builds a single `TCursorReadout` from that logfile and the A and B cursor times, and `UpdateStatsLine` produces one `RangeStatsLine` for it. None of this knows about the several-logfile mode. With files side by side, the read-out either ignores all but the current file or disappears when the measurands do not line up. It also keeps working in the from-start view, where the x axis is no longer each logfile's real time.

I will make `Shown()` aware of `Several()`. In that mode it returns the current logfile only when the chart is not `FromStart()`, so the cursors stand on the first logfile's points and rest otherwise. A companion `ShownFiles()` lists either the single shown file or every file in `fSeveral` that the host still has. Both the cursor table and the statistics line iterate over it, so the two views of the data stay consistent.

In several mode I build one `TCursorReadout` per file rather than one merged readout, so units and measurands remain per-file. I keep the header row from the first file and prefix each data row with `TLogChart::FileTitle` and ": ", matching the legend. I join the plain-text copy line by line with tabs. The statistics line gets the same prefix only in several mode.

A cursor beyond a file's range has to read nothing rather than snap to its nearest point. So a helper passes each cursor through only when it lies between the file's first and last sample time. For files with two measurands it counts points as half of `Count()`.

One edge case is a file whose first point comes after cursor A: it should show the no-value marker for A, yet still read B. Another is a file with a single measurand, which probably carries no Pressure row at all.

The test should use three logfiles, the third starting 20 s late, with cursors set on the first file's points 10 and 30. It should check:
- the "Points" column of the header and that the first two files both report 21 points;
- another file's pressure at its own point;
- `LogfileText::NoValue` for the late file at A, its temperature at its point 10, and that it has no pressure row;
- after the from-start button, that no cursor is set, `Set` fails and the panel is hidden.